The start-up clean-up that removes what a killed save left behind can delete files the user made. A save writes its temporary file next to the target as the target's name, a dot and six letters or digits. The clean-up removes anything shaped like that if it contains a digit or a capital. A copy the user named "Varno Preferences.Backup" or "….Copy01" fits that shape and is silently removed. Temporary files should carry a name no person would pick, so the clean-up takes only the save's own leftovers and never a user's copy.

Today `ReplacingFile::Open` builds each temporary name as `targetName_` plus "." plus `kTemporarySuffixLength` random characters from `kTemporaryCharacters`. It draws again whenever `HasDigitOrCapital` finds the suffix all lower case, so that a word like "backup" is never produced. `IsTemporaryNameFor` mirrors this. It checks the length, the "target." prefix and that every suffix character is in the set, with an odd `strchr` test that also has to rule out '\0'. It then requires a digit or capital. The rule assumes people name copies in lower case, and that assumption fails. "Backup", "BACKUP" and "Copy01" are six characters with a capital or digit, so the clean-up deletes them.

No rule on the six characters alone can tell our names from a person's, so I will change the name itself. I will put a marker nobody types, ".saving-", between the target name and the random suffix and hold it in one `kTemporaryMarker` constant that both `Open` and `IsTemporaryNameFor` use, so the two cannot drift apart. With the marker in place, the digit-or-capital rule no longer does any work. It goes away along with the redraw loop in `Open`, and an all-lower-case suffix becomes a legal temporary name. Matching becomes an exact prefix of target plus marker, an exact total length, and every suffix character a letter or digit. A small `IsTemporaryCharacter` predicate does that last check. This replaces the `strchr` search and its '\0' special case.

There are some edge cases to keep exact. A name one character short or long, or with a hyphen or dot inside the suffix, must not match. A name of some other file plus the marker must not match. The prefix is the full target name, so ".saving-" alone after a different name is not enough. A leftover in the old form, such as "Varno Preferences.aB3xY9", is no longer recognised, and the clean-up now treats it like any other file in the folder. The attempt loop in `Open` keeps its bound of 100, now spent only on `O_EXCL` collisions.

In the same file I will also correct how `ReadWholeFile` classifies a failed open. At present EISDIR is reported as `ReadFault::Missing`, but a directory at the path is not a missing file. Only ENOENT and ENOTDIR should mean Missing, and anything else, EISDIR included, should be Unreadable. Callers that treat Missing as "start fresh" probably depend on this distinction, and I still need to check how they react to the changed fault.

Tests that plant fake leftovers have to move to the new form. The statistics test should write `path + ".saving-k1LLed"` and also a ".Backup" that must survive. The leftover test should keep ".Backup", ".BACKUP", ".Copy01", old-style names, wrong-length names and names of other targets. The strongest check is to kill a real save in a child process and confirm that every name it leaves is removed at the next start. A test that only plants hand-made names could pass even if the names `Open` writes and the names `IsTemporaryNameFor` accepts drifted apart.